The checker's warnings explain what goes wrong but advise in generic terms. It says "for 'a <= b' write 'a < b + 1'" instead of quoting the user's own operands, and the advice is glued to the end of the message. When a statement reads on past its line's end, the swallowed lines are described one at a time instead of as one stretch with the point where the run picks up again. A NEXT that closes an outer loop while an inner FOR is still open gets no warning. Messages should give concrete, copyable advice and catch that loop mistake.

Right now a finding is a position, a name and one message string. Each hint is folded into that string with a leading "; ", as in the wordHint table, or it is appended inside restMessage, where ':' after a LET ends with "put each statement on a line of its own". pairAdvice returns a fixed sentence, about 'a' and 'b' for the comparison pairs, no matter what operands the user wrote. Because advice is only the tail of a sentence, nothing downstream can place it consistently or tell it apart from the explanation.

I will give Finding two more strings, advice and chain, and document the order they are told in: what the run does, which lines get swallowed, what to write instead. report() gains an advice parameter before `always`, so callers have to be updated to pass advice separately. wordHint becomes a small struct of cause and advice, so "there is no STEP" and "FOR always counts by one" can go in different places. restMessage moves into the shared declarations without its `first` parameter. The ':' case then has to be recognised some other way, or dropped from it, and the "own lines" advice moves to a constant. The wording helpers (quote, describeByte, the hint table, pair and sign advice, and a new asVariables that says how a lower-case non-keyword is read letter by letter) move out into their own file of message text. That keeps the walk code about the walk.

The advice that quotes operands is where this can go wrong. pairAdvice now takes the left operand, the pair and the right side, and it should only rewrite when the right side is a plain expression: digits, single lower-case letters, the operators of sums and products, and balanced parentheses. It also has to keep precedence. 'i <= a + b' must not turn into 'i < a + b + 1' silently if the meaning would shift, and that is why the new file checks whether a side adds at the top level. When the left side is unknown (null), the advice has to fall back to something sensible. signAdvice parenthesises the rewritten negative when an operator comes before the sign. relationStart_ records where the IF condition begins, so the left operand is available.

For lines swallowed by a derailed line, the old Eaten struct held one line name and one "goes on at" string. I am replacing it with Chain, which holds the first, last and second-to-last text lines that have anything in them, plus a pointer range for the statement the run resumes at. It can then say "lines 40 to 60" in one sentence. nextLineWithText has to skip blank lines so that they do not count as the start or end of the range. The run loop also has to close the chain at a later line that begins a statement, and not only at a newline, unless an IF is still watching for its ELSE. Together with that I can drop stepOverEnd and its end-token fields, along with numberReadAsValue_.

Loop nesting is new state. loops_ holds the open FORs in text order, and openLoops_ counts them per variable. A NEXT whose variable is open but not innermost triggers the next-outer-loop warning. HiddenNext records a 'next v' at the start of a line inside a literal that runs across lines, since the run never reaches it and it would otherwise look like the loop's closing NEXT. A GOTO out of a loop needs the same care, which is what leavesLoop is for.

Tests should pin down several things. The advice field has to stay separate from the message. pairAdvice output needs checking with real operands, including a right side that adds and the unknown-left fallback. A range message is needed for a swallowed run of several lines with blank lines in it. A nested FOR i / FOR j must produce the warning when 'next i' comes before 'next j', and stay quiet when the order is right. quote() must now show printable bytes as typed while still escaping control bytes.